Whether a pending keyboard message "gives a key" is currently decided twice: once by the look-ahead that KeyPressed relies on, and again, separately, by the translation that fills the key buffer. The two sets of rules for Alt, F10, special keys and typed text must be kept in step by hand, and nothing catches them drifting apart. We want one decision that both paths use, with no side effects, so it can be tested directly case by case: arrows with and without Alt, F10 and its auto-repeat, Alt press and release, focus loss, composed text, and text with no byte.

Right now GivesKey answers the look-ahead question with its own formula. For a Text message it checks HasByte. For a KeyDown it returns false on F10; otherwise it reports a special key when not (altDown && m.altHeld), or any byte in the text. Translate then repeats the same reasoning with side effects. It sets or clears Input().AltDown, fires SpeedKey on a non-repeated F10, and calls TranslateSpecialKey, which writes the buffer and ExtendedKey. It then falls back to AppendTypedText, clearing ExtendedKey when Alt is down and the text has a byte. The two agree today only because someone kept them aligned. The Alt rule, where a key without altHeld means Alt was released while another window had focus, is spelled differently in each place.

I'll pull the decision into one pure function. It takes the message, Alt as it stands before the message, and the AnsiTexts flag, and returns a small result. The result holds Alt after the message, the bytes to append, an optional new ExtendedKey (unset means leave it alone), and whether the speed dialog should open. GivesKey then becomes a check for non-empty bytes. Translate applies the result: it assigns AltDown, and only when producing does it set ExtendedKey, append the bytes and call SpeedKey. Another option would be a "dry run" flag on the existing Translate. But that keeps state writes tangled with the decision, and it could not be unit-tested without the global input state. A value-returning function can be driven from a plain table.

For the byte conversion, HasByte and AppendTypedText both walk toUcs4 through UnicodeToWindows1252. I'll replace them with one helper that builds the byte string, converted through WindowsToDosChar unless texts are Windows text. AppendTypedText just appends its result. Mouse handling doesn't belong in the key decision, so the MouseDown and MouseUp bookkeeping moves into its own TranslateMouse. The click rule stays as before: released within x-2..x+1 and y-2..y+1 of the press point. The key function returns an empty result for mouse messages and leaves Alt unchanged.

The edge cases need care. A special key with Alt down gives nothing, and its extended state stays unset. The same key with Alt seen as down but the message lacking altHeld counts as Alt released: it gives the code and sets extended true. A letter with Alt down gives its byte and sets extended false. Shift gives no byte, but because it is not a special key, extended becomes false. That matches the old path, where TranslateSpecialKey ran for any non-Alt key, though I should confirm TranslateSpecialKey really cleared ExtendedKey for unknown keys. Text with no byte leaves ExtendedKey unchanged, as the old HasByte guard did. F10 gives no byte either way, and only a non-repeated press asks for the dialog.

Separately, KeyboardPending and KeyWaiting are free functions that only read InputState. I'll make them const members of InputState and drop KeyWaiting from the key-input header. The clock's Sleep then calls Input().KeyWaiting() and no longer needs the key-input header, and PumpMessages uses Input().KeyboardPending(). Anything else that calls KeyWaiting will need updating, and I still need to look for such callers.

The test should be a table over the new function with AnsiTexts on. Each row gives a message and Alt before it, and checks the bytes, the optional extended flag, Alt after and the speed-key flag. It should cover every case above, plus Alt pressed, Alt released, AltReset, composed "ä" becoming 0xE4, a CJK character giving nothing, and a mouse message leaving Alt alone.